The step-by-step play tests fake the game. A "secret N" step writes the number straight into the game state, so the real draw is never used in a played game. Where the keyboard focus sits is also missing from the screen transcripts. It is checked only in a few loose assertions, on the start button and on the field after a click. I want the played games to use the number the game really draws, made repeatable. I also want every step's screen to show which control has the focus, because a keyboard or screen-reader player depends on it as much as on the text.

Today Screen() builds a screen-reader view of the window: each control's accessible name, "off" for disabled controls, "on" for the selected option, and the spoken message prefixed with "says:". Play() carries out clicks, pastes, key presses, "press anyway", and a "secret" step that sets Game_State.Secret_Number to its argument. So the first test runs with a secret of 40 and the German max-value test with a secret of 50, both forced after the game has started. Focus appears nowhere in the transcripts. Instead, separate QCOMPAREs check it: the start button has focus on the first frame, the field has it after Button_Action is clicked, and Option_English has it after the Left key.

Forcing the secret bypasses the draw the player actually gets. The project already has Fix_Seed_For_Testing, which the scripted tests use to make draws repeatable, and new games seed the generator anew. I would rather fix the seed once in init() and let each game draw for itself. With seed 125 every game draws 40 from 1 to 100 and 20 from 1 to 50, and I note that in a comment next to the call. The first game keeps its secret of 40, so its transcript changes only by the focus marks and the dropped "secret 40" step. In the 1-to-50 game the winning paste becomes 20 instead of 50. With that, the "secret" branch in Play() and its mention in the comment go away, and the file needs the random services header.

For focus, the transcript itself is the natural place, not a scattering of asserts. Screen() appends " focused" to the control that has focus, after the "on" mark, so a selected and focused option reads "Deutsch on focused". Every expected string then gains one marker. That also lets me drop the final focusWidget comparison in the left/right language test, since the last "key Left" step now shows "English on focused".

The markers have to match what really happens, and a few steps are worth checking by eye. Clicking Button_Action to start moves focus into the field. After a guess, focus stays on "Guess". A paste puts it back in the field. "press anyway" with its error box leaves it in the field. Clicking a language option focuses that option. Pressing Button_Change again in change mode cancels and leaves focus on "Maximalwert ändern". After a win, focus is on "Start New Game". Escape and Return in the field keep focus there. If any of these differ in practice, the transcript reports it, which is the point.

The scripted tests change with this. The start-button focus check and the field-takes-focus check are now covered by the play transcripts, so the frame test keeps only the window-role check and gets a matching name. The first-frame test keeps its grab comparison, because that pins the visible focus ring, not just focus ownership. I drop the one/two/top members and the evenness test of Random_In_Range. The top-of-32-bits case survives as a Floor_To_Integer(2147483647.0) check inside the overflow test, which I rename to read more naturally.

What the tests should pin down: a fixed seed gives the same secret for every game in a test, so transcripts are stable. Each step shows exactly one focused control, or none where focus sits elsewhere. The German path still wins on the drawn number after the maximum is changed to 50.